The check-in log is now also read for findings about named objects, which are offered to the mapper after a run. The fuzz target checks only the error verdict, so a disagreement in the findings goes unnoticed. It should also require the same findings from a log fed in arbitrary pieces as from parsing each line on its own.

Today the fuzz target uses the first byte to pick a piece size. It feeds the text to the verdict reader in pieces of that size and aborts when the result differs from the plain line-by-line verdict or from `ReportsNoErrors`. I want the same check for `BefundReader`. I feed it the same pieces and build the expected list from `Lines(text)`, where each line is parsed by `ParseBefund`. The reader is the real code path, and `ParseBefund` is the single-line reference. Before parsing, I cut each line to `BefundReader::kMaxLine`, because the reader keeps only that many bytes of a line.

The reader ends a line at a lone CR or LF and does not end a second one for the LF of a CRLF. `Lines` probably splits the same way, but I still need to confirm that, or the comparison will fail on stray carriage returns. Empty lines never parse, so the reader skipping an empty tail is harmless. The reader also stops keeping findings after `kMaxBefunde` while the expected list does not. Whether fuzz inputs can exceed that cap needs a look. The test pins equality of the full `Befund` sequence, including order, regardless of how the text is cut.